Opening and painting the largest coil (about 100,000 coordinate rows) is slow. Loading circuits and repainting read every row through name lookups and cursor moves, each returning a copied value. Whole-recordset walks need a cheap positional read so large coils load and redraw quickly.

Today the recordset header offers GetCollect by name and GetValueAt by visible row position. Both return a Variant by value, and GetValueAt raises an error on a bad position. Callers like the circuit loader and the paint walk go through GetFieldValue on the cursor. That means a field-name lookup and a Variant copy for every field of every row, plus MoveNext, which adds up on the largest coil. I want an inline const accessor, ValueAt(row, column), that returns a const Variant& straight from RowAt(m_visible[row]). I'm not widening GetValueAt, because its throwing contract suits result grids.

For the edge cases: a closed recordset, a negative row, a row at or past m_visible.size(), or a column outside GetFieldCount() returns a reference to a static NULL Variant. I declare it as a private static NullValue and define it in the source file, so the reference never dangles. Callers resolve field indices once with FindField. A missing field then gives NULL, whose lVal probably reads as 0. A test should check that in-range positions match GetValueAt, and that out-of-range rows, out-of-range columns and a closed recordset yield NULL without throwing.